Several creator test files each build their own test host, session, run context, random source, grid and create context by hand, and some also define their own solution-counting helper. The setup should live in one shared test helper, so tests stay short and consistent.

This test file defines a local Creation struct that owns a TestHost, Session, RunContext, seeded RandomSource, Grid and CreateContext. It also defines a Solutions function that spins up its own host, session and run context just to call CountSolutions with a limit of 2. The other creator tests spell the same six-object setup out inline, and the end-to-end test repeats the CountSolutions block. I want one support header providing test::Creation and test::Solutions with the same members and meaning. That way each test only names a seed and reaches through creation.ctx, creation.grid, creation.session and creation.host.

Here I drop the local definitions and pull both names in with using declarations, so the existing call sites stay as they are. The solution_counter and test_host includes go too, on the assumption that the new header brings in what is needed; that still needs a look. Member order matters: host and session must come before run, and random before ctx, because the default member initialisers use them. Tests that read the grid after creation should bind a const reference to creation.grid rather than copy it. The existing tests should keep passing unchanged. That pins down that the shared helper behaves exactly like the copies it replaces.